The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Switch cases are crammed onto their labels. Access specifiers, trailing comments and include order drift from file to file. We want the whole codebase to follow one formatting style so that reviews show only real changes, not churn in whitespace and layout. Behaviour must not change.

In this header the EncodeArg overloads for int32_t, uint32_t, uint64_t, bool, const char*, float* and GameString are written as one-liners. The float overload is already spread over several lines. Elsewhere, DecodeArgs and DecodeResult put most case bodies on the label line. The Game class indents public and private flush left, and includes are grouped by hand with the project headers placed before system ones. None of this is wrong, but it is uneven. Fixing it by hand in one spot would only move the inconsistency around. So I'm applying one formatter-style rule set everywhere: short function bodies outside a class body are always expanded, each case body goes on its own lines, access specifiers get a two-space indent, trailing comments line up, includes are sorted, and long lines are rewrapped.

The work is purely mechanical. The encoding itself stays as it is: int32_t values are still cast through uint32_t so the high half stays zero, floats still go by their bits via memcpy, and pointers go through uintptr_t. I'll check that every overload keeps its exact signature, because overload resolution on the argument types depends on it. A rebuild plus the existing trace and encoding tests should show identical output. No new test is needed beyond confirming that nothing changed.